After a close signal (SIGINT, SIGTERM, SIGHUP) has been handled, the program can still start a helper process, and one already running is no longer stopped. Once closing has begun, no process should start and any running one should end.

RunProcess refuses to start a program when CloseSignalPending() is true. It also hands the same check to RunProgram as the stop request in its ProcessLimits. But "pending" only holds while a signal waits to be taken. As soon as something calls TakeCloseSignal, probably the code that reacts to the close, the flag clears. From then on RunProcess runs the program anyway, and a child already running is no longer ended. The check needs a state that stays set once any signal has come, whether it was taken or not.

I'll use the sticky received flag that the close-signal code now keeps. It is set in the handler and is never cleared by taking a signal. I'll use it in both places, the early return and the limits lambda, so the two agree.

A test should record a signal, take it, and then expect RunProcess to return kStopped without running anything. It should start from ForgetCloseSignals so that state from an earlier test does not leak in.